When a module's ports can't be opened to ask the driver which config store it keeps, only busy or interrupted failures (EBUSY, EAGAIN, EINTR, EIO, ENOMEM) stop the store choice. Other failures, such as EACCES, EPERM, EMFILE, ENFILE, EROFS or ETXTBSY, are treated like a missing node. The persistent list and delete then quietly fall back to the old store, which the driver never confirmed.

The fix: only a node that is really gone should be passed over. Any other open failure should return the open's status, touch no store, and leave *new_store false.

In vxapi_drvr_support_new_cfg_store, a failed SDOpenDevice on a slot running the module feeds the open's result into busy_status(-1, opened, 0). The only part of busy_status I can see deals with a busy answer from the driver. With a result of -1 it probably keeps only the busy/interrupted errnos and returns SDERR_NO_ERROR for everything else. So a port refused with EACCES or out of descriptors with EMFILE leaves unasked at SDERR_NO_ERROR. When no other port answers, the caller falls back to the old store as if the node had vanished. The driver has not actually answered in that case, so choosing a store is a guess.

I'd rather invert the classification than extend busy_status's list. A small node_gone helper names the failures that mean "no port here": ENOENT, ENODEV, ENXIO, and the library's own SDERR_DEVICE_NOT_FOUND. Every other non-zero status gets recorded directly as unasked. Any failure mode I haven't thought of then blocks the store choice instead of slipping through. busy_status stays as it is for the driver-answered-busy path. The first unasked status still wins, and the loop still continues to later slots, so one port that can be asked still settles the question.

The comment above the loop, the header comment, and the API overview's "store question's statuses" need to say that refused and out-of-descriptor failures also return the open's errno. The PortThatCannotBeOpenedToAsk test should cover EACCES, EPERM, EMFILE, ENFILE, EROFS and ETXTBSY as blocking cases, and keep ENOENT, ENODEV and ENXIO as falling back to the old store.